After Connect, the probe sometimes queries the version of a device that may not have heard the query. Its reply can come late or not at all. A read or a Program Device check started in the meantime also asks for the version, so it can take the probe's stray reply as its own and confirm a wrong value. No such exchange should start while one of these replies may still come. If none arrives within the owed-answer time, stop waiting so that reads can resume.

Today `canStartExchange` blocks a new exchange only while a read is under way, while the sentence handle `owesAnswer()`, or while the wifi engine may be in module mode. A read that ended after asking the version of a device that may not have heard it (`versionsMayBeLost > 0`) does not owe that reply, by design. So nothing stops the next read, or Program Device's question, from asking the version again. The next version reply is then ambiguous: it could be the probe's or the new one's. I add a check on the handle, `awaitsUnsureVersionReply`, to the start condition. Making these replies "owed" instead would pull them into the late-answer and given-up machinery, which is meant for real answers.

Blocking alone would hang forever when the device was off, so the wait needs to end. I record `versionHeardAt` in `onVersionReply`. Once no reply has come for `OwedAnswerSeconds` and limits are not deferred, I clamp `versionsAsked` to the replies already counted, only on reads that owe no other version, and drop complete reads. I call this clearing step from `settleOwedAnswers` and from `autoDetermineVELKDev` before `canReadByItself`. One thing still needs a look: how `versionHeardAt` behaves before any reply has come, that is, how `secondsSince` treats an empty stamp. A test should confirm two things. First, no read starts while such a reply is pending. Second, a late reply arriving within the window is not credited to a new exchange, and reads resume after the window passes with no reply.